When a report is fed from a grid that sorts or filters its rows through a proxy model, the field names no longer come from the SQL query. Reports then cannot find fields such as "id" by their query names. The field names should stay the query's names, and the rows should follow the grid's displayed order.

Today ModelDataSource::fieldNames casts the model it holds straight to QSqlQueryModel. A grid that sorts wraps its query model in a QSortFilterProxyModel, so that cast fails. The names then come from the list given or from the horizontal header. Header captions are not the query's columns, so fieldIndex("id") and similar lookups probably miss. Rows and display text should still be read through the proxy, so the report follows the grid's order and formats. Only the name lookup needs to reach the underlying query.

I will walk down through QAbstractProxyModel::sourceModel while the source's column count matches the proxy's, then try the QSqlQueryModel record on whatever model I reach. The column-count check matters because a proxy that hides or adds columns cannot keep the query's names. In that case I stop and fall back as before. A proxy with no source also stops the walk. The header comment needs a note about proxies. A test should sort a grid's proxy in descending order and check three things: the field names are still ID, CARGO, NETTO; row 0 carries the highest id; and the display text keeps the grid's format.